The render, chords, print and curve commands each read and parse a song file with their own copy of the same code. A file lacking the PLM magic gets only the generic "データ形式が違います" error. It should get the clearer "not a song file" message that the main command file's song loader already gives. Reading and error reporting should behave the same in every command.

Today renderCommand reads the input with platform::readFile and then calls parseSong. If the read fails it prints "cannot open the file". If the parse fails for any reason it prints "データ形式が違います。 (not a readable song file)". Either way it returns kBadData. Chords, print and curve repeat this block with only the names changed. Meanwhile the main command file has a private loadSong that is better: it gives ReadStatus::WrongMagic its own message ("not a song file (no PLM magic)") and reports other failures as broken or of an unknown layout.

I'll move loadSong into a shared cli/song_input header and have render call loadSong(in, err). On nullopt it returns kBadData, and otherwise it binds a SongReadResult reference. Rewriting the local copy would keep the drift. Render no longer calls readFile directly, so its file_io include probably isn't needed, but that still needs a look. Tests should check the WrongMagic message, the unreadable-file message, and the kBadData exit code for render.